The harness's timeout and the sweep command's `--limit` each read decimal numbers with their own separate code. The two readers already differ in how they check for an empty text and could drift further. Both should accept and reject exactly the same texts, so users see one consistent rule for decimals.

`HarnelCommand::parse_timeout` calls strtod directly. It rejects the text when nothing converts, when anything follows the number, when the value is not finite, or when it is not above zero. The sweep command has its own `parse_decimal`, which checks `text.empty()` instead of whether strtod consumed anything. The result is the same today, but it is a second copy of the rule. I want one helper, `parse_decimal_number`, next to `parse_whole_number` and `parse_hex_number`, that strictly parses the number and nothing else. The timeout keeps its own range rules on top: finite and above zero. This matters because strtod happily accepts "inf" and "nan". Sweep's `--limit` switches to the same helper. Its local copy and its `<cstdlib>` include go, and the shared file picks that include up.

Tests should pin down that "30.8", "1e3" and "-2" read, and that "" and "5s" do not. For the timeout, "0", "-2" and "inf" should still be refused. Strtod also skips leading whitespace, so a test should record that behaviour.